When a kept camera list's header has its folder line garbled, the list is treated as belonging to another data folder instead of being reported as damaged. It should be handled like any other damaged list: put aside once, byte for byte, and reported, without touching the stored cameras.

Today `ReadDevices`, on finding `kMagic`, compares what follows against `header`. On any mismatch it sets `notOurs_` and picks a message by checking whether `header` starts with the first line after the magic. A list whose folder line was damaged fails that comparison too, so it is wrongly labelled as someone else's. Restore then skips the damaged-list path that sets `damagedAs`. That line should probably always start with "folder /", so a line that doesn't can't be a real foreign folder.

So I pull the line extraction (`end`, `named`) ahead of the header comparison. If `named` does not start with "folder /", I set a damaged error and return -1 without setting `notOurs_`. When there is no newline, `end` is negative and `named` is empty, which counts as damaged. I still need to check that Restore treats -1 without `notOurs_` as damaged. The existing damaged test becomes a loop over two damages, a chopped tail and a garbled "folder /". Each must give `damagedAs` with the same bytes, `notOurs` false, the stored record left alone, and the report given only once.